Many small form dialogs repeat the same hand-written layout code. Each one builds its line edits, buddy-linked labels, a form layout, a row of buttons with stretches, a vertical stack with a fixed-size constraint, and the Esc and close wiring. Examples are the generic add/edit dialog, the user password dialog, the amount-to-Chinese converter and the company info dialog. The copies have already started to drift apart, for instance in whether the buttons are centred or right-aligned. I want these dialogs to share one common form and button layout so they look and behave consistently, and so that a new dialog is cheap to write.

Right now TEditDialog derives straight from QDialog. Its constructor creates the hidden mode label ST1 and the 保存/关闭 buttons BitBtn1 and BitBtn2. It also creates its own QFormLayout with right-aligned labels. A private addRow attaches a buddy label. finish() builds a centred button row and a vertical stack fixed to its size. It also hooks Esc to click BitBtn2, and showEvent focuses startField(). adding() compares ST1's text to "新增". Other dialogs carry near-identical copies of this code.

I'm moving that skeleton into a shared form-dialog base, TFormDialog, alongside some free helpers in tools/GuiForm.h. TEditDialog then inherits ST1, BitBtn1, BitBtn2, addRow, adding(), the reject wiring, the Esc handling and the focus-on-show behaviour instead of redeclaring them. finish() shrinks to finishWith({BitBtn1, BitBtn2}) plus the Enter-moves-next chain. Dialogs that stay on QDialog or QWidget, like TFtjyh1, TFntoc1 and TFdanwei1, use the free helpers instead, so I don't force every class into one hierarchy. Password masking also goes into a helper. TFtjyh1's ST3 and ST4 keep changing their text with the mode, so Form::addRow has to accept an existing label and set its buddy.

startField() becomes an override. It asks the base first and falls back to the first bound field, which keeps the old default. The base probably needs to allow a dialog to name its own start field. I need to confirm that padded() still applies to labels and that BitBtn1 keeps its DbGuard-wrapped save. A test should pin down that Esc closes the dialog and that focus lands on the first field when shown. It should also check that adding() follows ST1 and that the buttons stay centred for TEditDialog.